The session engine only builds its window model and creates a socket and a reconnect timer. Nothing reacts to what the ports, sockets or timers actually do. Data arriving on the network or on the real or virtual serial port goes nowhere. Connections are not accepted, and a client never reconnects. The session needs to move data in both directions as events happen. A slow reader should slow its writer instead of losing data, so the bridge can be used for real traffic.

Today the constructor pushes one socket into `m_sockets`, creates the reconnect timer and sets its interval, and hooks only `Command1`. The timer has no timeout action, and the serial and virtual ports have no events set. `LogErrors` reads `m_sockets.front()`. The fix is to give every socket a link record that also carries flow state: holding back, stall ticks and draining. That moves the socket array to `m_links`, and `socket(index)` and `LogErrors` read from there. A `loadSocket` helper creates each socket and wires its events with its index captured. The constructor uses it for socket 0, so accepted clients and socket 0 are set up the same way.

In the constructor I connect the reconnect timer to `Timer1_Timer`. A new pump timer runs `Timer2_Timer` at `kPumpIntervalMs` and starts at once. The serial port's readyRead and failed events go to the `MSComm1` handlers, and the virtual port's data and opened events go to the `VSPort1` handlers. Both the serial bytesWritten and the virtual writable event call `moveNetworkToSerial`, so queued network data is written as soon as room appears, not only on the next tick. The constants probably belong in a new flow limits header, shared with the data files.

A test should show three things. Socket events route to the right index. A bytesWritten or writable event drains `SerialOutBuffer`. The pump fires its handler.